Saving through a temporary name currently opens whatever already sits under that name, including a link someone left in the shared folder, and nothing makes sure the bytes reach the disk before the replacement goes in. Reading a whole file also accepts files too large for readers that use signed 32-bit positions. Saves and temporary pages need files created fresh with exact permissions, optionally synced on close, and oversized files should be refused.

Today ReadWholeFile checks only that fstat succeeds and that the file is regular, then resizes the buffer to st_size and reads it all. The readers keep positions as signed 32-bit values, so I will refuse a file above the new maximum right in that fstat condition, before any resize or read. I still need to confirm that data really ends up empty on that path, as the header promises. OutputFile::Create replaces any file of that name, which makes it the wrong tool for a temporary page or a save staging file in a folder others can write to. The code in the save path and the temporary page also needs more than the current Close, which only flushes and closes.

I will add a creating open that uses O_EXCL together with O_NOFOLLOW, so a name that already exists, or is a link, makes it fail and the caller can pick another name. The file starts at 0600 and then gets fchmod, so the bits come out exactly as requested whatever the umask is. Close and a synced variant will share one Finish path that runs fsync after the flush only for the synced variant. Tests should show that an existing name and a link name are both refused, that the requested mode holds, and that an oversized file is rejected.